The four-lane locator that folds plane points and finds their seam regions is one long loop body built from a pile of lambdas. The plan-fold path, the program path, the read-through, the frame and the region lookup are all tangled together, which makes it hard to read, review or extend. I want it split into clearly named steps. It must still give bit-for-bit the same u, v and regions as the one-pixel locator in doubles, and it must run no slower. The matching kernel in the seam-blend code is getting the same treatment.

Today LocateInDoublesAvx2 walks the input four pixels at a time. At a row's end it builds the last group in registers, repeating the last pixel. It then branches. When blends.planFold is set, it truncates toward zero, maps into the lattice through invM unless detM is zero, and takes the in-cell fraction, adding a zero after the floor so that -0 becomes +0. It then passes that fraction through planFoldLanes by way of aligned arrays. Otherwise it wraps the lattice position with wrapBias and applies the program's steps, blending each mapped position in where a step's half-plane tests pass. After either branch it maps through readThrough and then through the frame. It gathers one bit per test. It reads regions from regionOf when the test count is at most kTableTests, and otherwise tests regions in turn with an early exit once all four lanes are decided. Everything lives in one scope, sharing captures like zero and bias, so it is hard to tell which state belongs to which stage.

I want to pull the stages out. The small algebra goes into free helpers: splat, the affine sum, the mapping of a point through a LatticeAffine, and the below test. A point in four lanes becomes a pair of vectors, so that u and v travel together and are not threaded through out-parameters. The stages themselves go into a small class built once per call. It holds references to the blends, tests, program and generator, and exposes two steps, fold and regions. The per-group loop then only loads, folds, finds regions and stores.

The risk is performance. Lambdas inline reliably, but separate functions that take and return 256-bit vectors may not. A call that is not inlined would push the lanes through memory on every group. So I force every helper and member inline with gnu::always_inline, keep everything in an anonymous namespace, and let the compiler see one body again. I rule out a template or a function-pointer dispatch on planFold for the same reason. The branch is per call and predictable, and I keep it inside the fold step.

Exactness is the other constraint. The header comment about doing the scalar operations in the same order, with no fused multiply-add, has to move with the code. The affine helper must keep its exact grouping: the two products summed, then the constant added. The zero added after the floor, the xor for step.above, the fromStart choice of the tested point and the -1 default in the in-turn search all carry over unchanged. Where detM is zero, the lattice step returns the plane point as it is, just as the old toLattice left cu and cv alone. The read-through applies after both fold paths, as it does now.

Nothing outside changes. The signature of LocateInDoublesAvx2 stays the same, and the tail handling keeps its whole/partial split, storing folded.u and folded.v in place of fu and fv. The seam-blend kernel in the other file moves to a class with a per-group struct in the same style, so the two read alike.

A test should compare this path against SeamBlendsInDoubles::Locate bit for bit, on u, v and regions. It should cover both planFold and the program path, counts that are not a multiple of four, test counts on both sides of kTableTests, a generator with detM of zero, and inputs at -0 and on cell boundaries. A benchmark run before and after would confirm that the forced inlining keeps the loop in registers.